The SVG figures are not reproducible within a process. If the same figure is drawn twice, with other figures drawn in between, the two SVG files differ, even though the PNGs match. That makes output comparisons and regression tests unreliable. Identical data should give byte-identical SVG, whatever the process drew before. The element names cairo writes should be renumbered from 1 in order of appearance, and text content must not be touched.

Separately, AddressSanitizer builds report leaks at exit from the font caches kept by cairo and fontconfig. Those reports should stop, without disturbing other fontconfig users in the same process, such as a Qt front end.

Today render_svg creates the cairo SVG surface with write_to_file, so cairo streams the document straight into the FILE as it finishes. cairo names the page's group "surfaceN" and embedded images "imageN". It takes N from counters that cover every surface the process has created. Drawing the path density figure, then ages, then path density again therefore gives two SVGs that differ only in those numbers. The PNG path has no such names, so only SVG is affected.

I will stop streaming to the file. Instead I collect the whole document in a std::string through a small append_to_string callback. After cairo_surface_finish reports success, I rewrite the names and write the result with fwrite. Renaming on the fly inside the stream callback is possible, but cairo may split a name across two chunks. Holding the document in memory avoids that, and figure SVGs are small. Because the write now happens after cairo is done, a short fwrite has to be reported by me, and I return strerror(errno). An error status from cairo is still returned as its string, before anything is written.

The renaming lives in its own function, stable_svg_names, declared in the header so it can be tested directly. It walks the text once. At a position right after a double quote or a '#', it checks for "surface" or "image" followed by at least one digit. A bare "surface" with no digits is copied as it is. Any name it finds is mapped through a std::map to kind plus a per-kind count, assigned on first sight. A later reference like "#image130" therefore gets the same new name as its id. Surfaces and images are numbered independently, each from 1. Requiring the preceding quote or '#' keeps words inside text elements untouched, for example "surface3 image5". Glyph ids like "glyph0-1" match neither prefix and pass through unchanged. I am probably safe assuming cairo only emits these names as attribute values or fragment references, but that deserves a look at real output.

The leak reports come from static data that cairo and fontconfig keep for the life of the process. I only want to free them under AddressSanitizer. In a normal build, process exit returns the memory anyway. Calling FcFini there would also tear down fontconfig state that a Qt front end in the same process may still be using. So under __SANITIZE_ADDRESS__, release_font_caches calls cairo_debug_reset_static_data and then FcFini. A function-local static registers it with atexit exactly once. Outside ASan, release_font_caches_at_exit is an empty function. I call it from select_font, so registration only happens once text has actually been set up and fontconfig is probably initialised. The source file needs fontconfig/fontconfig.h and cstdlib for atexit.

Edge cases: a reference that appears before its id still gets the first-seen number, which is consistent because the mapping is per document. Names that only appear in references are renamed the same way. The per-kind counter means "surface1" and "image1" can coexist, which is fine because they are distinct ids.

Tests should pin two things. First, an end-to-end check: write path density, write ages in between, write path density again, and compare both the PNG and the SVG bytes. Second, a unit test of stable_svg_names on a crafted string. It should cover a surface id, two image ids with references, a glyph id that must stay, and text containing "surface3 image5" that must be left alone. The expected output has surface1, image1 and image2 in order of appearance.